The scan window gives no way to silence its scan sounds, and the choice should persist between runs. Separately, the console scan command shares the window's session file, so it can replay or remove a window session that is still open. Each should keep its own session.

The scan window probably plays a sound on each scan, with nothing to turn it off. I am adding a mute checkbox that starts unchecked and saves its state to the settings under Zandrik/Quillfen. In the window test I will check that the box starts unchecked, click it, check that it is now checked, and check that the stored setting reads "1". The test then leaves it muted for the rest of the simulated scanning, because this suite runs on machines with no sound device, including the sanitizer builds. The test also needs the QCheckBox include.

The second problem is in ScanCommand. It builds QtScanJournal with its default path, scan-session.txt in the data folder, which is the same file the window uses. I will factor the data-folder path building out of the constructor so the console can name its own file, scan-session-console.txt. The window keeps the default. The batch test that expects the file to be gone after a normal end must then check the console file name instead.